When the program window is a different size from the virtual screen it shows, pointer input no longer matches the picture. Clicks and moves arrive in raw window pixels, the window reports its desktop position, and setting or reading the cursor position works in desktop coordinates. The program therefore hits the wrong places and warps the pointer to the wrong spot. Separately, while the system-key lock is on, the window grabs the whole keyboard, so the desktop's own close shortcut stops working. Pointer positions should follow the screen picture at any window size, and the desktop's shortcuts should still reach the window while the lock is on.

Right now this SDL back end passes pointer coordinates through untouched. The SDL_MOUSEMOTION and left-button events hand e.motion.x/y and e.button.x/y straight to plat_EventMouseMove and plat_EventMouseButton. SdlPosition reports SDL_GetWindowPosition for any native window. SdlCursorSetPos and SdlCursorGetPos use SDL_WarpMouseGlobal and SDL_GetGlobalMouseState. That only works if the window's pixels are the virtual screen's pixels. Once the program window is resized and the picture is fitted into it, window pixels and screen positions drift apart, and global desktop coordinates are further off still.

The program window, gProgramWindow, is the one that shows the virtual screen. I want its coordinates to be screen coordinates: the client area starts at the screen's origin wherever the window sits and whatever its size. So I add a ShowsScreen test on the native handle. SdlPosition reports 0,0 for that window instead of its desktop position. Pointer positions in it go through the fit between the window's current size and the screen. I build that fit with plat_ScreenFitIn from the window size, convert into the picture with plat_ScreenFitToScreen, and convert back out with plat_ScreenFitToWindow. Other windows keep raw positions and their real desktop position, because they don't show the picture. I could scale inside each event case, but one ClientPosition helper keyed on the event's window ID keeps motion and button handling identical.

Setting the cursor maps the screen position into the window and uses SDL_WarpMouseInWindow. Reading it takes the global mouse state, subtracts the window position and maps the result back, so setting and reading stay symmetric. When there is no program window, both fall back to the global calls as before. ShowsScreen also guards against a null handle, because SDL_GetWindowFromID can return null for an unknown ID. The fit is recomputed from SDL_GetWindowSize on every call, so a resize takes effect immediately without any cached state. I still need to check what the fit functions do with points in the bars around a letterboxed picture. The pointer can sit there, and I need to know whether the program sees clamped or out-of-range positions.

The keyboard problem is separate but sits in the same file. SdlKeyboardGrab calls SDL_SetWindowKeyboardGrab, and SDL's grab takes every key, including the desktop's close shortcut. The lock only needs to block the combinations its filter drops, and the filter already sees each key event before it becomes a message. So the grab adds nothing the lock needs and removes something users rely on. I leave SdlKeyboardGrab in place as a no-op rather than removing the hook, so its callers don't change. As far as this file shows, the screen-saver handling is separate and unaffected.

The header comment on the system-key lock currently says the real back end grabs the keyboard whenever a window has the focus. That has to be rewritten to say the keyboard is not grabbed, that the desktop's own shortcuts (its close among them) still reach the window, and that the screen saver stays off while locked. Other back ends that implement the grab probably deserve a look for consistency.

A test should pin down the mapping itself. At a window size equal to the screen, conversion should be the identity. A scaled window should map its picture corners to the screen corners. Converting to the window and back should return the starting point within rounding. It should also check that a window other than the program window keeps raw coordinates, and that the program window's reported position is 0,0 wherever it is placed.